Every command that reads the profile store loads the whole file into memory and then searches it, even when the answer sits in the first few lines. For a large store that wastes reads and memory on every command. Reading should stop once the answer is known: as soon as the key's line or the end of its section is found. Setting or removing a key should still change that one line and nothing else. Lookups and edits must come out byte for byte the same as now, including for UTF-8 files, lines longer than any buffer, and a last line with no line end.

Right now the file is searched as one string. `SearchKey` walks every line of `content` once, keeps the key's `Line` and an `appendAt` offset, and stops at the key or at the next header. `FindValueWith` uses the fast scan paths with `kHeaderProbe` and `LineProbe` to jump between candidate lines. `EditValue` uses the plain `SearchKey`, builds a `TextEdit`, and checks `content[edit.start - 1]` to see whether the line before is missing its line end. All of these expect the whole text to be in memory, and that is why the POSIX reader reads the whole file. To read a block at a time and stop early, the searches have to accept the text in pieces and carry their state from one piece to the next.

So I am turning both searches into objects you feed. `ValueSearch` handles lookups on a scan path. It moves through a section phase, a body phase and a done phase, and `Feed` returns true once the answer is settled, so the reader can stop. `KeyLineSearch` handles edits. It keeps `appendAt_` and the key's start as absolute offsets, adding `fed_` to each piece-relative position. Earlier pieces are gone by the time `Edit` runs, so it copies the key line's bytes and the length of its text before the line end. That is enough to rebuild the replacement line with the key spelled as in the file, keeping that line's own line end. The old wrappers, `FindValueLineByLine`, `FindValueWith` and `EditValue`, become thin wrappers that feed the whole content once, so existing callers behave as before. I would rather do this than keep a second, whole-text implementation next to a streaming one. Two copies of these rules would drift apart.

The line-end check can no longer look at the byte before `edit.start`. But `appendAt_` always falls just after a header or a non-blank line, and every line except the last ends in a line feed. So only an append at the very end of the text can follow a line that lacks its end. `Edit` therefore takes the total size and whether the text ends in '\n'.

I also want edits to use the scan paths. The catch is `appendAt_`: the line-by-line walk moves it past every non-blank line in the section, and a scan skips lines. The scan never passes over a line that starts with a blank or a control byte, so every line it skips holds text. That means that whenever the next candidate lies beyond where the last line ended, `appendAt_` can jump to that point, or to the end of the piece. An empty key gets no probe, because a line starting with "=" holds it. So once the section is open, every line is examined, and for lookups `MayHoldKey` still filters those lines.

Pieces must end on line boundaries, because `LineAt` works within a single piece. The block reader will probably have to carry a partial line forward, including a header split across two blocks or a line longer than a block. I still need to check that in the new block-reading code. `FileDescriptor` needs a way to hand over its descriptor, so an open-and-fstat helper can return it for reading block by block.

For tests: `EditValueWith` with each scan path must give the same start, removed and inserted as the line-by-line reference, both for setting a value and for removing one, across the random corpus. A `ValueSearch` fed one line at a time must find the same value. At store level I want files many blocks long, covering keys in the first block, the last block and the middle, a missing key, a key after its section, a last line without its end, a long comment, a BOM, and a split header. Saves in those files should come out identical to editing the whole text.